A long answer sheet is built as one GBK HTML page in memory and handed to the view whole. With thousands of questions this makes a very large string that the view then keeps. The view should be able to show such a page from a file on disk, reading table rows only as they scroll into view. It should look the same as the in-memory page, and it should cope with a file that is missing, cut short, or later replaced.

Today the Window interface has only ShowHtml, which takes the whole GBK page as a string and keeps it. The answer sheet builder assembles that whole page in one reserved buffer. The Qt side already has a row view that paints rows of a long table on demand, but it reads them from that kept string. I want a second entry point that takes a file path plus where the table's rows lie. The caller that writes the page knows these byte offsets cheaply, so the view never has to scan the file. The offsets are the content start just after the table tag, each "<tr" start, and the "</table" start. The view should open the file once and keep the handle, not the name. If the name is later removed or reused, the view must still show the original page. Rows beyond a short file, or a file that is missing, simply show nothing.

The interface change is a plain struct in the platform namespace and a pure virtual ShowHtmlFile, which needs cstddef. Every Window implementation must add the method. Tests should check four things. First, the text from ShowHtmlFile equals the text from ShowHtml for both a small and a large table; the tests use 150 and 3000 rows, and the row view appears only when the count is over 200. Second, after the file is removed and rewritten, the view still paints and reports the old rows. Third, a missing file shows no rows. Fourth, a half-length file shows its first rows and fails nothing.